Data text only handles pictures that are 32 rows high. Every Data line must carry exactly four values, so a text written for an 8-, 16- or 24-row display is refused, and lower pictures cannot be written out either. Pictures of any height in steps of eight should work both ways. A Data line should carry one value per eight rows, and reading should take the height from how many values the lines hold. Every line in a document must have the same count. A duration list must still never be taken as picture data, and the errors should be clear.

Today the parser's ReadValues loops a fixed ValuesPerStatement of four times, so each Data statement is one 32-row column. Anything shorter is an error: the existing refusal case "Data 1,2,3" reports "gefunden 3". The round-trip test builds every frame with pixels over TBitImage::MaxHeight rows. So the whole pipeline assumes one height, while a byte per eight rows would naturally describe 8, 16, 24 or 32 rows.

I want a Data line to hold one to four values and the picture's height to follow from that count. The upper bound should come from BytesPerColumn(TBitImage::MaxHeight) rather than a bare four, so the limit stays tied to the picture type. LineResult needs to carry how many values the statement held, so the block reader can compare lines. Once "Data 1,2,3" is legal, the old refusal case has to become "Data 1,2,3," with a trailing comma, which is still a malformed statement that reports "gefunden 3". The message for a short line now comes from a new ValuesRule string rather than a fixed four.

Mixed counts are the new failure. Frames of one document should share a height. A later line with a different count should stop with a message that names both counts, for example "Zeile 5: 1 Wert, die Zeilen davor haben 2; jede Zeile braucht gleich viele". I check this across frame labels, not just within one block. The test with Bild1 at two values and Bild2 at one pins that down.

The subtle edge is the duration block. With single-value lines, "Data 30%, 40%" sits close to picture data. Durations carry a percent sign and belong under "Dauer:", so they must stay durations. With two 8-row frames and three durations, the error is "Zeile 5: 3 Dauern für 2 Bilder; erwartet wird eine je Bild". With two durations, both frames come back 8 rows high with the right pixels: 1 is the bottom pixel, &H80 the top. The second frame's duration is 40.

On the writing side, BuildFramesText must emit one value per eight rows of the picture's own height. Under mirror, rows are counted from that picture's bottom row, not from row 31. The golden cases in the formats test cover binary, hex, decimal, C (also PROGMEM), and Python at several heights. Each golden text is also parsed back and compared row by row, so writer and reader cannot drift apart.

The random round trip should cycle heights 8, 16, 24 and 32 by trial, fill pixels only up to that height, and assert the height read back before comparing pixels. Because the 8-binary-digit form is now the common case, I also want reading it to stay cheap. That means a table lookup for value ends and an all-at-once check of eight digits. I extend the benchmarks to 4096 columns and to heights 8, 16 and 32 to watch this.